Two problems in the report preview. When Find matches a line in the lower part of a page, the preview brings only the top of that page into view, so the match can sit below the window's edge. A later search that finds nothing leaves the earlier match highlighted. Separately, a screen reader reading the Text view gets the document's internal marks around tables and cells and no sense of rows. It should read running text, one line per table row with cells separated by tabs. Find should select the match in the Text view as well.

Today a successful Find in the page view seems to stop at choosing the page. It makes the matching page current and scrolls to that page's top. On a short window, or at a zoom where a page is taller than the viewport, a match in the lower part of the page stays out of sight. The highlight is drawn, but nobody can see it. A failed search probably returns false without touching the highlight, so the mark from the previous match lingers and suggests the new text was found there.

The fix for the page view is to scroll to the match's own position, not the page's. I can take the block's bounding rect from the document layout, the same way the test locates it. Then I add the page's offset and scale by the zoom factor, and ensure that point is visible in the scroll area's viewport, with some margin so the line is not flush against the edge. The current page still has to report the page holding the match, so the page counter stays correct. On a search that finds nothing, I clear the highlight and repaint before returning false.

For the Text view, the accessible text comes from the document's raw text. A QTextDocument marks the start and end of frames and tables with U+FDD0 and U+FDD1, and ends blocks with the paragraph separator. These marks reach the screen reader as-is, and table cells run together with no row structure. I would rather not rebuild the Text view from a separate plain-text export, because Find in that view must still work on the same text a person sees. Instead, the text interface the view presents to accessibility should map the document to readable text: each table row as one line, its cells joined by tabs, and paragraph separators turned into newlines. Character offsets then need care. If the reader's text differs in length from the document, cursor and selection positions must be translated both ways, or the caret the reader announces will drift.

Edge cases include empty cells, which should still yield a tab so the columns line up. Thai text with combining marks, like the payee names, must survive unchanged. Tables can be nested inside frames, and the last row should not leave a trailing separator. Find in the Text view should use the view's own cursor and select exactly the matched text, not a whole cell.

The tests should pin down four things. First, an account whose line lies between 80% of the page height and the page's end on page one, with the viewport shorter than that point, is found, page one stays current, and a substantial highlight is visible. Second, a search for absent text returns false and leaves no highlight. Third, the Text view's accessible text contains none of U+FDD0, U+FDD1 or the paragraph separator, and the row holding account 1000000007 is one tab-separated line that also carries the payee's Thai name. Fourth, Find in the Text view selects exactly "1000000012".